When a dialog closes and another opens right after it (for example a question answered and then a form), the window the first dialog handed focus back to keeps taking focus back. The second dialog loses the keyboard. Only the most recent activation request should be pursued.

Today `Activar` is static. It starts a `QTimer` parented to the window and, every `IntervaloMs`, retries activation until the window is gone, hidden, already active, or `Intentos` tries have passed. Nothing ties one request to another. So when a dialog closes, a timer keeps forcing its parent window active. If a new dialog opens during that time, the old timer is still running: its window is not the active one, so the old timer keeps pulling focus back to the parent until its tries run out.

I'll make `Activar` a member and give the object a counter, `m_pedidos`. Each call takes a new number, and the timer captures it. A timer whose number no longer matches gives up and deletes itself. I prefer this over tracking and stopping earlier timers, because those timers live under different windows, and a plain number needs no bookkeeping.

Capturing `this` is fine as long as the filter object outlives the windows' timers. That still needs a look. Callers inside the class already work with a non-static `Activar`, and the header declaration changes to match.

A test should open a dialog, close it, open a second one immediately, and check that the second stays active.